When a caller asks for IP options by giving a nonzero OptionsSize but no OptionsData, the echo service should answer at once with IP_BAD_OPTION, without dereferencing nothing or waiting out the timeout. Today nothing pins that behaviour down for such requests.

UnusableRequestsGetAStatusWithoutWaiting already covers requests the service can refuse up front. One example is sending to address 0, which gets IP_BAD_DESTINATION. Another is a zero TTL. A request whose IP_OPTION_INFORMATION says there are four option bytes but whose OptionsData is null is a malformed request of the same kind. The caller should get a status, not a crash or a timed-out wait. I still need to check that ApplyOptions in EchoSocket catches a nonzero OptionsSize paired with a missing pointer and returns IP_BAD_OPTION before anything is sent.

For the test, I use the loopback address so the destination itself is valid and only the options can be at fault. I set Ttl to 64 so a zero TTL can't be the reason for the refusal. I leave OptionsData value-initialized, so it is null, and set OptionsSize to 4. The test should pin down that the reply status is exactly IP_BAD_OPTION. It sits in the "without waiting" test so that a slow answer also shows up as a regression.